In the batch window of the kolbar1 program, opening a batch file or choosing a row replaces whatever case the main window holds. When that case has unsaved changes, it is lost without a word. The batch row can also take over the user's case file.

Opening a batch or choosing a row should first ask whether to save a changed case. Cancel should keep the case as it is. A loaded batch row should be a new case that Save asks a name for.

The existing test for this program only checks that a chosen row shows its own case. Nothing covers what happens to an edited case when the batch window loads a row. The sibling programs get the same guarantee through a shared check, ExpectBatchRowsAskFirst, in a common header. That check works the same way for each program. It saves the case as case1, changes a number box, opens the batch window through the Database command, and answers Cancel and then Discard to the save question. It expects the question to name case1, expects the cancelled open to leave the box and title as they were with the list disabled, and expects the discarded open to bring in the first row as a new case with no file.

So rather than write a bespoke test here, I'll add a slot rowsAskBeforeTheyReplaceTheCase that feeds this program's values to the shared check. I use extension "kbr1", box "igm" changed to 1.33 with focus moving to "iuf", the command "mnuDatabase", and a two-row "fields.orva1i" batch whose rows are "Field A" and "Field B", differing in three middle values. If this program's window doesn't yet ask before replacing the case, the main window and batch window code probably need the same fix as the siblings. That still needs a look.